The process-running header documents only POSIX behaviour. It says the program is always looked up on the PATH, that a time-out kills the process group, and that a signal exit yields 128 + signal. None of this is true of a Windows backend. The header should describe both platforms accurately, so that callers know what to expect on each.

The header comment for this process runner describes only the POSIX implementation. It says the program is looked up on the PATH, that TimedOut means the process and its process group were killed, and that exitCode is the exit status or 128 + signal number. Now that the other platform headers are gaining Windows backend notes (the timer gets per-object state, the process-info header gets Windows counters), this header needs the same. On Windows the command line probably goes straight to the system, which resolves the program in its own way rather than through our PATH lookup. Killing everything the child started is done with a job object, not a process group. Windows has no signals, so the 128 + signal rule applies only on POSIX.

I am only rewording the comments. The enum values and the ProcessOutcome fields stay exactly as they are. The quoting rules and the no-shell statement still hold on both platforms, so I keep them. Any Windows test should check that a timed-out child's own children are gone too, and that exitCode is the plain exit status.